The E1.31 multicast test and the Art-Net broadcast test each open with the same nine-line block. It re-runs the test in a child with a private network namespace, skipping without root or tshark. The copies can drift. The check should be written once and shared by both tests.

Today the E1.31 multicast test begins with an inline check. If kivtest::inPrivateNetns() is false, it skips unless the process is root and tshark is available. Otherwise it calls kivtest::rerunInPrivateNetns, expects exit code 0 and "[  PASSED  ] 1 test" in the output, and returns. The Art-Net broadcast test carries a word-for-word copy. Any later change to the skip messages or the pass check would have to be made twice.

A plain helper function can't do this job. Both GTEST_SKIP and the early return have to leave the test body itself, so a function would need its caller to check a result and return. That is why I'm putting a macro in the shared kivtest header, placed first in the test body. The header then needs gtest included so the macro's uses of GTEST_SKIP and EXPECT resolve. The local variable gets a prefixed name, kivNetnsOutput, so it can't clash with names in the test body. Behaviour should stay exactly the same: root-less runs still skip, and the child still runs on into the veth setup. Both tests should keep passing or skipping as before.